Sending mail reports problems only as fixed English strings, with no kind of failure that a caller could act on. Some failures are misreported or repeated. A reused connection may carry a message under an account the user has since changed. A refused password is tried again on every send, which can get the account locked. Oversized messages and non-ASCII addresses go to servers that have already said they cannot take them. Stray or odd replies can even be read as success. Delivery should fail clearly and in the user's language, and must never claim a message was sent when the server refused it.

Today `send` picks `m_account` whenever a connection is open, so a message composed after the account fields changed goes out over the old login. Only a new connection, as on the retry, uses `mail.account`. The result carries just `error` and `serverReply`, filled from `m_link->error` and `m_link->refusal.text()` even when the fault was a timeout or lost socket. Every message text is a hard-coded English `QStringLiteral`. A failed login is not remembered, so each later send repeats the whole AUTH LOGIN dance. The transfer builds `MAIL FROM` with `SIZE=` but never compares it with the server's advertised limit. It also never asks for SMTPUTF8.

Some of this is more than cosmetic. In `data()` any non-354 reply counts as a refusal, and a refusal leads to QUIT. But a 2xx or 3xx there is no answer to DATA at all. It is probably a stray reply that was taken for it, and then we cannot know whether the server waits for content. That calls for a protocol fault and a dropped connection, so I split on `reply.code < 400`. The same worry applies to `exchange`. If replies beyond the expected count are already buffered, the pairing of replies to commands is lost, and a late 250 could be read as the final verdict. After reading the group I ask the link whether an unasked reply is waiting and fail with `Fault::Protocol` if so. `logIn` gets the same rule. A reply under 400 that is not the expected 334/235 is a protocol fault, and `refusal` is still kept so its code is reported.

For the login lockout I keep the refused result in the session, together with the account it belongs to. Only 535, 534, 530 and 454 set `loginRefused`, since other codes do not speak to the credentials. A different account clears it. So does an explicit `close()`, which is why I split the QUIT-and-forget part into `quit()`. Internal paths such as an invalid envelope or a refusal must not forget the refusal, but the user closing the session should. I also quit an open link whose account differs from the mail's. With that, `deliver` no longer needs an account parameter.

The size and SMTPUTF8 checks run before anything is sent, not even the envelope. The size compared is `m_size`. It is taken after dot-stuffing and before the final dot is appended, so it matches what `SIZE=` declares. A `sizeLimit` of 0 means no limit. The non-ASCII address comes from the composer's note, or else from the first envelope address with a high byte. Both checks refuse with an empty `Reply`, whose code is 0. `failureOf` then maps this to `NotSent`, the same as the client-side encryption refusal in `open`. That keeps "the server said no" apart from "we would not go on".

The texts come from a per-language table. The link takes it from the options when constructed, and `deliver` refreshes it on reuse in case the language changed. The link, `DeliveryResult` and `Capabilities` still need the new members: `texts`, `unaskedReply`, `loginRefused`, `sizeLimit`, `smtpUtf8`, `failure`, `replyCode` and `contentSent`. I also pass the transfer's `contentSent()` out so callers know whether the server may have the message.

Tests should pin down several cases. A surplus reply after a pipelined group gives a protocol failure, never `sent`. A 250 to DATA drops the connection instead of sending QUIT. A 535 login is returned again without a new connection, until the account changes or `close()` is called. A message over the advertised SIZE, or with a non-ASCII address to a server without SMTPUTF8, fails as `NotSent` with no MAIL FROM on the wire. `serverReply` stays empty for non-refusal faults.